Natural ordering of names ("9.jpg" before "10.jpg") lives only in the command line's output code and is strictly case-sensitive, so "B.jpg" sorts before "a.jpg". It should be usable from shared code, with an option that treats A–Z as a–z, so listings read the way a person expects.

Today NaturalLess sits in the command-line output helpers and takes two const std::string references. It splits digit runs and compares them as numbers: leading zeros are skipped, a longer significant run is the larger number, and equal lengths compare digit by digit. Every other character compares as an unsigned byte. Any code outside the command line would have to include that header or copy the function. Moving it into the common helpers header, next to FormatSize, fixes that, and the output header can keep re-exporting it through its include. Taking std::string_view lets callers pass C strings without building strings, so the digit comparison uses substr().compare instead of the compare(pos,len,...) overload.

Case folding is an optional bool that defaults to false, so existing callers keep byte order. Fold lowers only the ASCII range A to Z and leaves bytes above 0x7F alone. The final fallback stays strA < strB, so "01" and "1", or "A" and "a", still get one fixed order. Tests should pin "9.jpg" < "10.jpg", "IMG_010" against "img_9" with folding on, the "B.jpg"/"a.jpg" result flipping with the flag, and "01" < "1".